When the line to the reader drops an exchange during the ISO 15693 read path, the engine treats it like an answer from the reader. A failed inventory clears the present flag as if no card lay there. A block read lost on the line still sends the card into the quiet state, so the card is not read again until it leaves the field. Lost exchanges should leave presence as it was when nothing is known about the card, and should let the next tick read the card again. Any line fault met during the read, including one from stay quiet, should reach the polling loop.

Today ReadIso15693Card clears IsoPresent whenever Iso15693Inventory returns non-zero or sets response flags. Only an answer without a card should mean the card has gone. An inventory that failed on the line says nothing, yet it still clears the flag. After the UID arrives, the function reads the segments if the entry asks for data. It then always calls Iso15693StayQuiet, which the comment justifies for a failed read. That holds for a card that refused a block. For a transceive lost on the line it parks a card that was never really read, and that card stays silent until it leaves the field. The status of stay quiet and of the segment transceives is also thrown away, so a fault in them never reaches the caller.

I'll route every library status of this path through the engine's Seen, which records the gravest fault of the read and counts LinkFaultsMet. I'll use LinkFaultOf from link_faults.h to tell a line fault from a real answer. The inventory clears IsoPresent only when the result is not a link fault. For the data read I compare LinkFaultsMet before and after ReadIso15693Segments instead of looking at the segment result, because ReadIso15693Segment folds every failure into kReadIsoSegmentFailed and loses the difference. If the read gave nothing (result ≤ 0) and a fault was counted, I clear IsoPresent and return without stay quiet. That leaves the card answering the next inventory.

One edge case: a fault on one segment while another still yields bytes gives a positive result. I keep that case as a success and send stay quiet. A fault inside stay quiet itself is only noted, and ReadCard is meant to pass it up. The "-1 stays -1" return is unchanged. The same rule belongs on the FeliCa and Mifare paths and in the header comments, and Seen and the counters need defining in the engine.

Tests should pin several things. A link-fault inventory keeps IsoPresent true. A card-less inventory clears it. A transceive lost on the line gives no stay quiet and clears IsoPresent, and the next tick reads the card again. A block the card refuses still gets stay quiet. A faulted stay quiet surfaces through ReadCard.